The JobFailureTest group includes a scenario about resuming a finished job after its log file has been deleted. That is not a failure path, and it runs a full download twice. The failure group should cover only genuine failure handling, so this scenario should leave it.

The test `ResumedJobWhoseLogIsGoneStartsANewLogWithTheContinueLines` launches the form and enters a job named "Job.tavo". It downloads once, deletes `Job_log.txt` from the save path, clears the boxes and downloads again. It then expects the new log to start with a line of 44 dashes followed by "Log continue...", and `BitBtn1` to read "Download" again. Nothing in it is a failure. It checks the normal resume path, the log header text and the button state. The other tests around it, such as the failing log-save box case, provoke real errors. It also costs two complete download cycles, which is probably the slowest part of the group. One input, "116,4", uses a comma where "116.3" and "39.9" use a dot, and it is unclear whether that is deliberate.

I am dropping the test rather than reworking it to fit the failure theme, because a resume check does not become a failure check by rewording it. Before removing it, I need to check whether a resume or log-format suite elsewhere still asserts the dashes and "Log continue..." header. If none does, that coverage should move there, not disappear. I also need to check whether helpers like `logLines`, `savePath` and `clearBoxes` are still used by other tests, so none is left orphaned. The surrounding namespace structure stays as it is.